After logging in, or after cancelling the login, the main window should check for program and catalogue updates when the configuration asks for a startup check and a web-service endpoint is set. While the check runs, the user should see a waiting dialog they can cancel. If a new program has been started to replace this one, the old window must stop and send nothing more. The settings window should open from the main window's settings button, with the main window hidden until it closes, and the banner and article list should refresh after a catalogue update.

Right now Impostazioni is a friend of MainWindow so that, after a catalogue update, it can reach into private members and rebuild the banner and the articles. I would rather have the settings window emit catalogueUpdated and let MainWindow decide what to rebuild. Then the friendship can go. MainWindow opens the settings window itself through on_toolButtonImpostazioni_clicked, hides itself, and shows itself again on finished. The header also needs the slots for the update check: onNewUpdatesAvailable, which takes a korvex2__IdComponenteType (so korvex2.h has to be included), plus cancel, close-waiting-dialog, request-terminated and error handlers.

The check runs an UpdatesWatcher moved to its own QThread. The watcher and thread stay alive until the next check or the window's destruction, and releaseUpdatesCheck tears them down first. The waiting dialog is held in a QPointer because it can close on its own. pendingUpdateQueries counts the replies still expected, which is probably one for the program and one for the catalogue. The dialog should close only once both have arrived. programReplaced lets onLoginSucceded return before the upload queue is loaded once a new program has been launched. Tests should cover a cancel during the check, a second check while the first is still running, destroying the window mid-check, and that nothing is sent after the program has been replaced.